When the stability results screen opens and its calculation does not run, the screen shows no-run records as if they were results. Every case then reads 「ΣV≦0」 in red, as though the wall were lifted off its base. This misleads the user. The screen should instead say that nothing was calculated and why. The possible reasons are incomplete inputs (with the refusal the run gave), sections outside the wall kept, a water level search that was refused, or an error during the run. Once the run can go ahead, the screen should show the real results.

CalculateWithProgress returns only a bool, so callers never learn why nothing was calculated. It returns false when a run is already going (gRunning), when the input check stops the run, when SectionsAllowRun refuses, and when RunCalculation does not end ok. In the last case it also clears bInpSt 4 and 5. The results screen therefore cannot say why nothing was calculated. I will add an optional std::string* whyNot, defaulting to nullptr so existing callers keep compiling. Each false return fills it with a sentence. For incomplete inputs the sentence is followed by a newline and check.message, so the screen repeats the refusal the user saw. For the end of a run I tell the two cases apart by GuardedCall's return. If the call finished but ok stayed false, the level search was refused. If it did not finish, an error occurred.

The AnteiResServices::calculate hook needs the new signature, and the test fixtures need updating to match. On the screen, a label shown in place of the grid tab and the detail frame will carry whyNot. A test should check both refusals: that the label text is exact, including the appended refusal, and that the grids and detail pages are hidden.